On the angle page, the worked solution attaches the exact seconds value to the seconds field whenever it lies within half a unit of the seconds' own rounding. When the page shows more decimal places than that rounding, the exact value and the displayed field disagree. The exact value should be offered only when it matches the field at the precision the page actually shows.

In explain_angle, the branch that records uhly_st and uhly_min also decides whether the exact seconds value goes under uhly_vt. Today it compares seconds.approx() with r.vt against half of 10^-in.secondsPlaces, with a small relative slack. That test already catches the case where the seconds rounded up to sixty and were carried into the minutes. But if the page's own places is finer than secondsPlaces, r.vt can sit further from the exact seconds than the page's precision allows and still pass, so the field is labelled with a value it does not show.

I mean to take the finer of the two, std::max(in.secondsPlaces, places), as the unit. The carry case stays excluded, and seconds moved by their own rounding are then left to the preceding line. When secondsPlaces is already the finer one, nothing changes. This needs <algorithm>. A test should cover three cases: places greater than secondsPlaces with visibly rounded seconds, where there should be no uhly_vt; an exact match, where uhly_vt is kept; and the carry-to-sixty case.